The landmark placement measuring tool gives misleading numbers. Some photos leave a point unmarked because it is hidden or outside the frame, yet every point's mean is still divided by the total photo count. Photos where nothing was found also blur how good the real detections are. The simulated front-photo crop is framed from top to chin, which does not match how a user frames a face. I want honest per-point means with their photo counts, a separate figure for photos where something was found, and a front crop built from the eyes. When the PLACEMENT_DETAILS environment variable is set, the tool should also print what the detector found against what was marked. The tool must keep building against the new side-placement signature.

Today `onSheet` maps every `Mark` onto sheet coordinates, whether or not it is `present`. `Totals` sums the four errors into two `Errors` structs, and `report` divides each sum by `t.photos`. A photo where a point was not marked still adds something to that point's sum and still counts in the divisor, so hidden chins or tops cut off by the frame skew the averages. The "met"/"NOT MET" verdicts against 0.06 and 0.15 rest on those skewed numbers.

The fix starts at the source. An absent mark becomes NaN in `onSheet`, and the error computed from it is then probably non-finite as well; `measure` needs a look to confirm that NaN carries through its distance maths. I will not add present-checks in every caller. Instead, a small `Mean` accumulator takes a value only when it is finite and keeps its own count. Each point then gets a mean over the photos that actually mark it, and `value()` returns NaN when the count is zero. Because the count is per point, `report` prints it next to each line. I fold the repeated printf into a `line` helper with an optional goal, and the top row has no goal. The detection time is still divided by `t.photos`, because every photo is timed.

Photos where nothing was found still use the errors passed in as placed. I state in the header that those count with the defaults' errors. Mixing them in hides how accurate the detector is when it does fire, so I also keep found-only means for eye, mouth and chin. Top is left out there because it has no goal.

For the crop, the front case currently uses 1.8 times the top-to-chin distance, centred between top and chin. The top is often a poor anchor on front photos, and it is probably one of the points that can be missing. The eyes are the steadiest marked points, so for front photos the frame becomes 4.5 eye distances. It is centred on the eye midpoint, moved down by 0.4 eye distances so the chin stays inside. Side photos keep the head-height framing, because a profile shows only one eye. The existing clamps on `cx`, `cy` and `cw` still keep the crop inside the image.

`placeSide` now takes the side head points as a third argument. In the app it receives `sideHeadPoints` of the generic head, and the tool has to pass a `sidePoints` value. Where that value gets built needs checking, probably once before the photo loop. I also need the findings after the timing loop, so `frontFinding` and `profile` move outside it. That lets me print them when PLACEMENT_DETAILS is set. The front output shows the face box, the eyes (found or guessed), and the mouth (found or none) beside the marked positions. The side output shows the profile box against the marked eye, chin and top. `getenv` needs `<cstdlib>`.

To test this, I will run a set where one photo has no chin mark. The chin count should be one below the photo count, and the mean should equal the average over the others. A set with a missed detection should show the found-only means differing from the overall ones. A point that is unmarked on every photo should print NaN with a count of zero, and should not be reported as met.